A client's command write checks that the buffer's server is running, then takes the segment lock. If it has to wait for that lock while the server is killed, the write still goes through once it gets the lock. If a new server attaches during that wait, the new server receives a message that was meant for the old one. A write should reach the server it checked or no server at all. It should be refused if that server died while the write was waiting, and refused if a different server has taken its place.

Today NmlBuffer::write asks serverAliveOfLate() before taking the lock. It does this so the lock is held only for the copy. That trade-off is fine when the gap is short. When another process holds the lock, though, the writer can sleep on the futex for a long time. Nothing after the lock re-examines the server. The message is numbered and queued as if the check still held.

A new server that attaches in that gap sets server_since to last_number, takes server_pid and drops stale messages. The sleeping writer then adds a message numbered after server_since, and the new server takes it as its own. There is also a quieter flaw here. If no message was written between two attaches, server_since stays the same number. A "which server did I check" comparison on server_since would then not tell the two servers apart.

My plan is to capture the server's identity before the check and compare it after the lock. I'll add serverGeneration(), which reads server_since without the lock, and read it before serverAliveOfLate(). Once the lock is held and the state is loaded, a different s.server_since means refuse. To make that number unique per server, I'll move the attach path into startServing(). That function bumps last_number by one and uses the result as server_since. It stores server_since as a single atomic word, since clients read it without the lock, and then sets server_pid and drops stale messages as before. Only clients do this check; a server, or a buffer with no server configured, skips it.

The generation check catches a replacement but not a server that died with no successor. For that I'll check liveness again, but only when the take actually slept. A write that got the lock at once or after the brief spin is still covered by the answer it just got. Rechecking there would add a kernel query under the lock on the common path, which is what the lock-free check was meant to avoid. I considered holding the lock across the check instead, but that gives up the same trade-off. So lockSegment has to report whether it slept. I'll add a kTakenAfterWait outcome, set once futexWait has run. SegmentLock will expose waited(), which is true for that outcome and also for kTakenOver, since a takeover also means time passed. One edge case is that serverAliveOfLate keeps its answer for a moment (kServerAnswerKeptMs). The recheck is only meaningful once that cached answer has expired, which it will have after any wait longer than kServerAnswerKeptMs.

The test needs both cases, with and without a new server. A holder takes the lock, then the writer child is released. I'll wait until the lock word's waiter bit shows the writer is asleep, then SIGKILL the server and sleep past twice kServerAnswerKeptMs. I'll SIGSTOP the writer so that, in the new-server row, the second server attaches before the writer gets the lock.

After releasing the lock and resuming the writer, its write must return -1. A fresh write of value 2 must succeed only in the new-server row. The new server must read value 2, not the writer's 1. I'll also unlink the killed server's leftover segments between rows.